The capacity rule, round(XMax / Period) with a floor of 1, is a static public member of the RunControl class. That ties a plain arithmetic rule to the controller class. It should be callable on its own, with unchanged results, and its tests should call it that way.

RunControl currently declares runCapacity(xMaxSeconds, periodSeconds) as a public static. It carries the comment "Capacity rule: rnd(XMax / Period), at least 1." The function reads no instance state, so it does not need to belong to the class. I'm taking it out of the class and making it a free function. Its declaration has to go somewhere the tests and RunControl can both reach, probably beside the class in the same header. The definition needs its class qualifier dropped, and any other callers that write RunControl::runCapacity need a look.

The behaviour must not change, and CapacityRule already pins it. 100/0.1 gives 1000 and 0.04/0.1 gives 1. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. A result of 0 is raised to 1, as with 0.5. A zero period also gives 1. The only test edit is calling the function without the class qualifier. The rest of the test, which sets host.scale.XMax and starts a run, stays as it is.